Textured polygon drawing must stay well-defined when the texture coordinates given are far outside the source image, even near the float limit. Every sample should clamp to a real source texel instead of reaching an undefined float-to-int conversion. A regression test should cover this.

Right now each interpolated coordinate u or v is clamped by testing u < 0.0 first, then u >= width, and otherwise casting to int. That covers finite values and infinities. A NaN, though, fails both comparisons and lands in static_cast<int>, which is undefined behaviour and could index outside the source pixels. With finite float vertex data, the weighted sums are done in double and probably stay finite. Even so, I want the clamp itself to be total. So I flip the tests to positive form: cast only when u >= 0.0 and u < width, and take 0 whenever u >= 0.0 fails, NaN included. The upper branch still yields width - 1. Nothing else in the sampling path changes, and I mark sx and sy const.

The test draws a small triangle whose u and v run to about ±3e38, plus 1e30, over a four-by-four destination. It should pin down two things. First, every covered pixel holds one of the source's texel values, 1 to 4. Second, exactly the six pixel centres with x + y < 3 are written, so the clamping does not change coverage.